Holding a key makes the panel raise its "second function" warning, even for keys that have no long-press action and while a key is auto-repeating. The warning should appear only ahead of a long press that actually does something, so that it means something to the operator.

In timeButtons the threshold depends on g.repeats. It is TIME_LONG_PRESS before the first dispatch, then kRepeatSlowS, then kRepeatFastS. Bit 0 of w->keyFlags is set whenever elapsed passes threshold minus kWarnAheadS. So every repeat step, and every hold of any key, flags the warning. I'll restrict the warning to g.repeats == 0, and add a check that the key really has a long-press function through KeyHasLongPress from panel/keys.h. I'm not making the warning take the repeat phase into account some other way, because a repeat isn't a second function.

The existing hold test on key 2 already drives up to 25 repeats, slow and then fast. Key 2 has no second function, so I'll sample keyFlags bit 0 after every pass. I'll assert it never got set while the repeat timing and key sequence still hold. A key that does have a long press probably deserves a test that the warning still fires.